When a parameter file leaves out a required key, the checker still acts as if the whole use had loaded. It flags the missing key, then goes on to warn about settings after it, runs the driver's own checks, checks variables, and counts the use's COM ports in the shared-port check. The real driver's CreateAndLoad answers -1 and loads none of that, so those findings are noise. The checker should report only what the driver actually loads and runs.

Today `CheckReadings` reports "missing-key" for a required, absent setting and then continues through the remaining readings. So settings the driver never reads after that point still produce findings. `CheckParameterFile` also calls `plugin.Check` and `CheckVariables` for every use, whatever `use.loadResult` is, and `CheckSharedPorts` collects `ComPorts()` from every use. A use whose load fails is never created, so none of that code runs for it. Its ports cannot clash with anything. I stop `CheckReadings` right after the missing-key warning, gate the plugin check and the variable check on `loadResult >= 0`, and skip failed uses when building the port map.

I still push the failed use into `result.uses`, because the printer needs its readings. The printer side changes in step: it tracks a `loaded` flag that turns false after a required key is found absent, and marks the following readings "not loaded". I probably want `loadResult` to be the driver's real answer, not something I infer myself; that is worth checking. Tests should cover two cases. A file missing a required key early gives exactly one missing-key finding, with no plugin or variable findings. Its ports do not appear in a shared-port warning. A file that loads cleanly behaves as before.